The damaged-files test case called "at the size limit" builds a mapping file one byte smaller than kTrellMaxMappingFileSize. So nothing checks that a file of exactly the maximum size is still accepted. The case should test exactly the boundary it is named for.

The case builds its content from "<Mapping>" (9 bytes), a run of spaces of length kTrellMaxMappingFileSize - 21, and "</Mapping>\n" (11 bytes). That adds up to kTrellMaxMappingFileSize - 1 bytes. The expected result of 0 therefore only shows that a file just under the limit is read. If the reader treated a file of exactly the limit as too large, this case would still pass. That slip could happen, for example, by comparing with >= where > is meant. The neighbouring "one byte over the size limit" case expects -1 and the "larger than … bytes: not read" message. Together the two cases are meant to bracket the boundary, and right now they leave a one-byte gap.

The fix is to pad with kTrellMaxMappingFileSize - 20 spaces. The total is then exactly kTrellMaxMappingFileSize, with 9 + 11 = 20 bytes of markup. The expected value stays 0 and the message stays nullptr. I am not changing the limit or the reader. I should still check how the "one byte over" content is built elsewhere in the test, probably as the limit plus one, so that the two cases really sit on either side of the boundary.